Uploading selected parts from the Excel source fails badly when a selected row has no part number. The check pops a warning dialog on the form itself and then aborts silently. It should instead report the problem back to the upload flow, which decides how to show it. That keeps this source consistent with the shared upload handling.

Right now the `checkRows` lambda in `ExcelPartsSource::adaptUpload` walks `grid->selectedRows()` and skips any row whose "PartNo" is non-empty. At the first row with an empty code, it builds a warning text. That text includes the part name when there is one, otherwise it falls back to a generic "code cannot be empty" message. It then calls `showMessage(m_form, ...)` and `abortSilently()`, so the lambda displays UI and unwinds on its own and returns nothing. I want the lambda to return an outcome instead: a message outcome carrying the same text, the "警告" title and the warning icon, or a go-on outcome when every selected row has a code.

The caller then owns presentation and stopping. Rows without a code that come after the first one are still never reached, and the text stays the same. `SearchFormUpload::checkRows` probably needs its signature changed to return `Outcome`, and the other sources that set it need the same update. Tests should cover three cases: no selection or all codes present gives go-on, an unnamed empty row gives the generic text, and a named empty row gives the named text.